When a user presses Shift in the same frame as a letter, the edit field loses that letter: Shift takes the frame and nothing is typed. This happens to quick typists or on slow frames. Shift held with a letter in one frame should give the capital letter. The same should hold for the other modifiers, which should never take a frame away from a typed key.

Today GuiEdit::Update scans keys 0 to 255 and handles only the lowest newly pressed key in a frame. Shift's virtual-key code is lower than the letters, so in a frame with both, Shift is the key handled and the letter is dropped. That is why the test currently expects "acd" from a, Shift+b, c, d, e. The scan itself is right, since a click in the same frame as a letter should still take the frame. So I keep it and skip modifier keys: Shift, Control, Menu (Alt), Capital (Caps Lock), and the left/right variants from kVkLShift through kVkRMenu. These keys type nothing, so skipping them costs nothing, and the shift state is still read when the letter is handled.

The test should now expect "aBc" with the three-character limit and "aBcde" in the unlimited edit, then "aB" after Backspace. Home plus Delete should leave "B". Deleting that and typing c checks that an ordinary letter still works afterwards. The later Shift-only frame should still do nothing visible.